The compact JPEG writer keeps an extra RGB row buffer, sized to the padded MCU width, in the compressor's pool. For each MCU row it copies every source row into that buffer and repeats the last pixel out to the padded width. Only then does it convert the row to luma or YCbCr. This costs one memcpy per row plus per-pixel padding copies, and it spends pool memory on a buffer that does no real work. I want the writer to skip that staging step. The encoded output must stay byte-for-byte the same, including the edge padding the library expects.

Right now MakePlanes walks the mcuHeight rows of an MCU row. It clamps y to the last image row and memcpys the source RGB row into rowRgb. It copies the last 3-byte pixel into each column from plan.width up to paddedWidth. Then it runs RgbToLuma or RgbToYcc over the full paddedWidth into the component planes at offset r * paddedWidth. WriteCompactJpeg allocates rowRgb from the pool at paddedWidth * 3 bytes just to support this.

The staging exists only to pad. The colour conversion works pixel by pixel, so a repeated RGB pixel converts to the same Y, Cb and Cr as the last real pixel. Padding after conversion therefore gives the same planes as padding before it. I can convert straight from pixels.rgb for plan.width pixels. Then, for each component, I memset the tail of the plane row from at + plan.width to paddedWidth with the byte at at + plan.width - 1. The rowRgb parameter and its pool allocation both go away. I'm choosing this over keeping a smaller buffer because no copy of the RGB data is needed at all.

The edge cases are these. When paddedWidth equals plan.width, the memset length is zero, which is fine. Rows past plan.height are still handled by clamping y, so vertical padding is unchanged. The conversion now reads exactly stride bytes from source, matching what the old memcpy read, so the reads stay in bounds. plan.width is probably at least 1, since at + plan.width - 1 needs it. I should check that nothing else calls MakePlanes with the old signature. The conversion helpers take a pointer to const input, so passing the const source should compile, though I should confirm their signatures. I'll also update the comment to say why padding after conversion is equivalent.

A test should encode images whose width is not a multiple of the MCU width. It should cover both grayscale and colour, and both subsampled and full-resolution chroma. The output should match the previous encoder's bytes, or at least decode to identical pixels with identical padding. A width that is already aligned and an image only one pixel wide are worth including.